The instant-heart text reports the beat interval one millisecond short for many readings. A console period of 900 ms comes out as 899. This happens because the text is rebuilt from the heart rate instead of using the period the console measured. Listeners that log or plot beat-to-beat intervals should get the exact measured interval. Debug mode should keep behaving as it does now.

In DecodeMessage the code reads the 16-bit period at offset 7 and turns it into heart as 60000 / period. Later it builds the instant-heart text as trunc(60000.0 / bpm). Doing the division twice in floating point can land just under the true period, for example 899.999… for 900. trunc then drops it to the millisecond before. I could round instead of truncate, but the exact integer period is already in hand. So I will read Word16(data, 7) into a variable outside the !debug_mode_ branch and send that value directly. In debug mode heart comes from the status byte's pulses and not from a period, so the old rate-derived formula stays there. That mode's pulse gives one beat a minute, which yields 60000.

The text is only sent when heart > 0. Periods of 0 or 65535 and above set heart to 0 and never reach it, so sending the raw period is fine. A test should feed several periods, including 900 and small ones like 29, and expect the exact values in the text. It should also check that debug mode still reports 60000.